The driveNotReady test in the sound browser tests is skipped on Windows with the note that drives are played by folders while Windows lists drive letters. That leaves the "device not ready" behaviour untested on the one system where drive letters matter most. The test should run on Windows too, and check the drive list text and the error message the way Windows shows them. Cleanup must also work there: the temporary folders have to be removable after each test, even when a browser was just closed.

Right now driveNotReady feeds the browser a list of drive roots that are folders under the temporary directory. "A" holds the current folder, "B" is another ready drive, and "gone1" and "gone2" are mount points that do not exist. The test expects the combo box item text to be the native-separator path. It expects the message "Нет доступа к " plus that native path, followed by "\n\nУстройство не готово.". On Windows the whole test returns early through SKIP_ON_THIS_SYSTEM. The stated reason is that the list shows drive letters there, so comparing against full folder paths would fail.

Judging by the new expectations, on Windows a path on a drive that exists probably counts as ready, so a missing folder on drive C is not "not ready". Only a letter that no drive has is. So I map "gone1" and "gone2" to K:/ and L:/ on Windows and keep the real folders for A and B. I assume those letters are unused on test machines; that is a reasonable bet but worth a comment. The expected texts also differ: the list shows a drive by its first two characters in lower case, and the message names it by the same two characters in upper case. I express this with three small lambdas, rootOf, listedAs and namedAs, chosen per platform with Q_OS_WIN. This keeps the test body shared. The alternative is a separate Windows-only test, which would duplicate the whole scenario and the data table. On other systems the lambdas give exactly what the test checks today: dir.filePath for the root and the native-separator path for both the list and the message.

The data comment needs a short note that on Windows the missing mount points become letters that no drive has. That way a reader of the table understands the rows.

Once the test runs on Windows, cleanup becomes a problem. A closed browser is deleted on the next turn of the event loop, and until then its folder watcher keeps the folders open. Windows refuses to remove open folders, so m_dir.reset() would leave the temporary directory behind. Before resetting, I flush pending deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This is cheap and harmless on other systems, so no platform guard is needed.

The test should pin down several things on Windows. The first drive is selected at start and a1.wav is listed. The chosen item reads as a lower-case letter with a colon. Picking a missing letter raises the message naming the upper-case letter. The rest of the flow should match the existing rows on the other systems unchanged.